Editable name fields, such as the player set box on the music staves and the wave and factory boxes in the players dialog, do not keep what is typed. If I type a name that differs only in case from an entry in the list, for example "players 1" while "Players 1" is open, the box replaces my text with the list's entry when I leave the field. The wrong name is then stored. Names should be compared exactly. Whatever is typed should stay as typed and be saved as typed, and every dialog with such name boxes should behave the same way.

In the players dialog, the file-local `NameCombo` builds its own editable `QComboBox`. It sets the object name, makes it editable with `NoInsert`, and names the line edit. Text reaches these fields through a local `SetFieldText`. That function calls `setEditText` on a combo or `setText` on a plain line edit. `FillNameLists` refills the wave and factory combos itself. It saves `currentText()`, clears, adds the items and puts the text back with `setEditText`. The player name field bypasses all of this and writes straight into `FieldEdit(F::NamePlayer)`.

The trouble is what a stock `QComboBox` does with a list of names. Its own matching, probably the default completer and case-insensitive lookup, treats "players 1" as a hit on "Players 1". When the field is left, the shown text becomes the list entry's spelling. The new staves test describes exactly this for `cboPlayerSet`. The players dialog builds its combos the same way, so its wave and factory boxes probably share the fault. Repairing each dialog separately would scatter the same Qt settings and refill dance across files, so I want one shared place for it.

I plan a shared header, `foundation/gui/NameCombo.h`. It holds a factory that makes a name combo with exact matching, plus helpers to show a name and to refill the list while keeping the typed text. Here the local `NameCombo` stays only as a thin wrapper. It still gives the line edit its "Edit" object name, since the tests and lookups probably find fields by those names. The loop in `FillNameLists` collapses to a call to the shared refill helper per page combo. I keep the comment that the typed name stays whatever the list holds, because that rule now lives in the helper and must keep holding. I would rather not just flip a flag or two in this file, because the staves dialog needs the same behaviour and the settings would drift apart again.

Showing text needs care as well. A plain `setEditText` on a combo may still go through the combo's own matching, depending on what the shared helper does. So I replace `SetFieldText` with a member, `ShowFieldText`, that takes the field rather than a widget. For a combo it goes through the shared show-name helper, and otherwise it sets the text of `FieldEdit(field)`. Taking the field lets the player name path use the same route instead of writing directly. That keeps one way of putting presenter text on screen, whether a field is a combo or a line edit. Every former caller now uses it: the frequency and volume fields, the per-page fields and the balance text in `ShowBalance`.

There are edge cases. A refill can come while a name is typed but not yet left, and that text must survive without snapping to a list entry. A name can also equal an entry exactly, and then nothing should change. The empty text should stay empty. The presenter's `BeginUpdate`/`EndUpdate` bracket around the refill stays, so refilling does not count as user edits. I still need to check that the shared helper does not emit change signals that the presenter would take as typing.

For tests, the staves case pins the core rule. It opens a new player set, checks "Players 1" sits at index 0, and types "players 1" without leaving. Then it tabs out and expects both the combo text and the stored player set to read "players 1". A matching players-dialog test would be worth adding. It would type a wave or factory name in a different case than a listed one, leave the field, refill the lists, and check the text and the stored value are still as typed.